CSV result files write taxon names that a spreadsheet would run as a formula, such as names starting with "=", "+", "-" or "@". They also write names with line breaks, which split a row. CSV output should guard such names and warn about the change. The recoded matrix, which the program reads back, should keep its names.

Today the CSV row in the output format table uses NameRule::CommaFile. That rule maps to NameStyle::CommaFile, which the recoded matrix also uses, and it replaces only "," and ";". So CSV and the matrix cannot differ. A name starting with "=", "+", "-", "@", a tab or a quote reaches the spreadsheet as it is. I give CSV its own rule, NameRule::Csv, mapped to a new NameStyle::Csv. That style applies CommaFile's replacements, then puts a "'" in front the way csvName() does, keeping the name within the width. Changing CommaFile itself would also change the recoded matrix, and that matrix has to keep its names.

Line breaks would end a row in both kinds of file, so unsafeInCommaFile takes "\n" and "\r" too. Tests should pin down that a guarded name is cut to width and raises the "changed" warning. A name already starting with "'" stays as it is. Two names that only match once guarded get numbered, and CommaFile leaves every one of these names unchanged.